When a clerk deletes an entry's employment contract, the row-version mark they read it under is not honoured. A contract another clerk saved in the meantime can be deleted or overwritten. That contract should stay, answered as changed, just as a plain entry delete already stays.

Today `Registro_trinimas` takes `Versija_l` and documents that an entry written since it was read stays, answered `kIrasas_pakeistas`. With `DS_tf` it deletes the entry's contract instead, and nothing promises the same check for that contract. I want the contract case to behave like the entry case, and the header comment has to say so. The contract procedure behind it probably needs to check the contract row's version the same way. I still need to look at that.

The list-item rename and delete are gaining the same refusal, and they answer with the same two texts. So `kIrasas_pakeistas` and `kIrasas_nerastas` should not live in this entry header. I move them out, probably into data/row_versions.h, and include that header here so current callers still see them. That is simpler than declaring the strings twice. A test should read a contract, have another save bump its `row_version` past the mark, and then call the contract delete with the old mark. It should answer "PAKEISTA" and leave the other clerk's values, such as `pay`, in place.